Our file readers accept names that are not regular files. A FIFO blocks the open and every read, /dev/zero never ends, and a folder reports an enormous size. The JPEG loader also opens the first start-of-image marker it finds anywhere, so a PNG or TIFF named .jpg can open as the preview it carries. Saving it would then replace the file. Before fixing these, the tests need shared ways to produce each kind of non-regular name with the exact error it should give, and a PNG that carries a whole JPEG. A reader that wrongly waits must make its test fail rather than hang the run.

The shared test support file already holds helpers such as the EXIF payload extractor and the bitmap filler. Nothing in it yet creates a name that is not a regular file or a file of another format carrying a JPEG. Both the stream tests and the marker-reader tests need these, so I am putting them here and not repeating them in each test file.

For the non-regular names I return a small record per case: a kind label, the path, and the exact open error expected. That message comes from FormatMessage with PlatformMessages::NotRegularFile, or PlatformMessages::IsFolder for the directory, which is why the platform exceptions header is needed. The FIFO comes from mkfifo in the temp dir. For the socket I bind an AF_UNIX stream socket to a path there and close the descriptor at once, because the socket file stays on disk after the close. The sun_path buffer needs room for the terminator, so I refuse a name whose length is at least its size. The address is zero-initialised, so copying the characters is enough. The directory itself covers the folder case, and /dev/null and /dev/zero cover devices. The FIFO goes first in the list because callers use that entry as the FIFO for the wait guard. Any setup failure throws, so a broken environment shows up as an error rather than as passing tests.

The hard part is detecting a reader that blocks on the FIFO without hanging the suite. I run the open through std::async and wait for it. I cannot simply walk away after a timeout: the future's destructor joins the thread, so a blocked reader would still hang the test. After ten seconds I release it instead. In a loop I open the FIFO write-only with O_NONBLOCK and close it again. That open fails while no reader is there and succeeds once one waits, and the close gives the reader end-of-file. A reader stuck either in its open or in a later read therefore gets freed. Repeating every 10 ms covers a reader that opens and then blocks in read again. Whatever that freed call throws is swallowed, and I return false so the caller reports "waited on the FIFO" rather than some unrelated message.

For the PNG, I encode a 4×4 bitmap with WritePngFile, which is why BitmapFile.h comes in. Then I splice a tEXt chunk in just before IEND. IEND is always the final 12 bytes (length, type, CRC), so inserting at the end minus 12 places the chunk correctly. The chunk's text is the keyword "Thumb" and a NUL followed by the JPEG bytes. Its CRC-32 runs over type and data with the reflected polynomial 0xEDB88320, starting and finishing inverted, as PNG requires. A correct CRC matters: otherwise the file only tests a corrupt PNG, not a valid one that carries a JPEG. I keep the chunk builder in an anonymous namespace since nothing else needs it.

The added headers follow from what the helpers use: future, fcntl, socket, stat and un for the POSIX calls. The declarations, including the record type, go in the support header next to these definitions.

What the tests should pin down is this. Every reader, from the file stream in both read modes to the memory stream, bitmap, frame header and libjpeg-turbo loader, finishes on every non-regular name without waiting and gives exactly the expected open message. The marker tests should refuse the carrying PNG alongside the other foreign formats.